The RTF export of the grid prints poorly. In some word processors every cell comes out with a black background instead of its own colour. A wide table runs off the right edge of the page, because the document never states a paper size or orientation. The cube's caption and page lines, which the HTML and spreadsheet exports are also meant to show above the table, are missing. When font styles are off, cells carry no font size at all. The document should come out as A4 with each cell in its real background colour and the heading above the table. A table that is too wide should turn the page to landscape, and if it is still too wide, shrink as a whole so that it fits.

Today BeginExport clears the body, resets the colour and font tables, and takes the resolution from PixelsPerInch, falling back to 96. DefineCell converts each column's pixel width to twips at that resolution without any limit. It colours the cell with \clshdng10000 plus \clcfpat, which is a full shading pattern drawn in a foreground colour. EndExport writes the colour and font tables and then the body. It never writes \paperw, \paperh, margins or \landscape, so each reader uses its own default page. A table wider than that page simply overflows it. The pattern colour is the cause of the black cells: word processors that really draw the pattern paint over the cell. I will switch to \clcbpat, the plain cell background colour, which is what the code means to set anyway.

For the page, I fix it at A4, 11906 by 16838 twips, with a 720-twip margin on every side. Before any row is written I need the table's total width. That is the data columns from FirstDataCol to LastDataCol, plus the fixed columns only when PrintRowCaptions is on, because only then are they exported. Converted at FResolution, I compare it with the portrait text width. If it is larger, the page turns to landscape. If it is still larger than the landscape text width, I compute a scale factor of room divided by width. I could leave wrapping or autofit to the reader. But then the layout that the grid shows is lost, and narrowed cells with full-size type would just wrap their numbers. So the scale applies to column widths and to font sizes together. Every pixel-to-twip conversion has to go through one helper that multiplies by the scale, so that the \cellx positions and the page agree.

Font sizes go through a second helper that doubles points into half points, applies the scale, rounds, and clamps at 8 half points so that heavy shrinking stays legible. When UseFontStyles is off, I emit \fs from GridFont.Size. That way the scaled size also applies to plain exports, which today carry no size at all. The fitting must run after FResolution is set and must reset the scale to 1 each time, because an exporter object may be reused.

The heading goes out right after fitting, in BeginExport, so it precedes the table rows in the body. The first line is bold at \fs28 only when CubeCaption is non-empty; otherwise every line is \fs20. An empty paragraph follows when there is any heading. Each line passes through RtfEscape. The paper and margin control words belong after the font table in EndExport, where the document header is written, with \landscape added only when the page turned.

Several other pieces have to change along with this. The class header needs the new members and methods, the scale and the orientation flag among them. The local UTF-8 decoder here duplicates one the shared text codec probably already provides. I will drop it and include that header, but I still need to confirm that the codec's function behaves the same on invalid bytes, returning U+FFFD. The HTML and XML exporters are getting the same heading at the same time, so HeadingLines and CubeCaption should read the same way across all three.

Tests should pin down three width cases. A narrow table gets portrait, no \landscape, and unscaled \cellx values. A table between 10466 and 15398 twips turns landscape at scale 1. A wider one ends with its last \cellx at or under 15398 and with smaller \fs values. The tests should also check that \clcbpat appears and \clshdng does not, that \fs appears with font styles off, that the bold caption line appears only when there is a caption, and that non-ASCII text still comes out as \u escapes.